Background filter runs and the page stores they work on do not yet have a clear, tested agreement about lifetimes. A store with no Qt owner should live exactly as long as its last holder: a filter destroyed mid-run must not free it while a preview still holds it, and it must go once the preview lets go. A store destroyed by its owner during a run should wait for the page being processed, then end the run cleanly. That means finish is called, no later pages are touched, no errors appear, and the filter is left idle with no pages. Without this, saves and previews can crash or leak.

The background-run tests already cover a filter destroyed during its run. That test waits for all three pages and then expects the store's referenceCount() to be back at 0. Two other lifetimes are not pinned down. One is a store with no owner, which belongs only to whoever has called AddReference on it. The other is a store whose owner deletes it while a worker thread is inside onPage. The store and filter code probably needs work so that both behave, and the tests should state the contract first.

For the ownerless case I make the store with plain new and watch it through a QPointer, so its deletion can be seen without touching freed memory. A QObject stands in for the preview and takes a reference. The filter runs in the background over all pages, with 1 and -1 as the page range and true for background, and it goes out of scope mid-run. The expectations are these. All three pages are done. The store is still alive with one reference, the preview's. Once the preview is reset, the QPointer is null, which shows that the last holder's release deletes the store. I prefer this over giving the test store an owner, because the owner would hide whether reference counting alone decides the lifetime.

The destruction case is harder because owner.reset() is expected to block the main thread until the page in hand is finished. The release therefore has to come from a separate std::thread after a short sleep, or the test would deadlock by design. onPage sets a flag on entry and spins until released. Events from the worker and the main thread go into one list under a mutex, so their order can be checked: "page 1 done" must come before "store gone". After joining the releaser and calling WaitForBackgroundRuns, the filter's calls must be exactly start, page 1, finish. Five pages exist, so stopping after the first is visible. The fixture's errors must stay empty, Running() must be false, and Pages() must be nullptr, so that the filter keeps no dangling pointer.

The headers the new tests use, QPointer, mutex and thread, come in with them. Any change to the store's destructor or to reference handling should be checked against the existing test, which still expects a count of 0 after the filter goes. It should also be checked against the preview save paths that share these stores.